When a scanned paper of a person's other than the passport is recognised, such as a foreign passport, a military ID, or a birth or marriage certificate, the OCR field parser still fills the card's passport number and dates and its employer and position from that paper's text. A foreign passport's numbers end up as the card's passport. Other identity papers yield spurious job fields. These papers should give no job at all, and a foreign passport's numbers and dates should never be taken as the card's passport.

Right now `parse_ocr_fields` always runs `find_passport_values`. It runs on `before_birth` for a birth record and on the whole input otherwise, with `own_form` true only for questionnaires, tax declarations and passports. It also always asks `holders_text` for job text and feeds it to `find_current_job`. The layout code is gaining an `identity_paper` kind and a lower-cased `title` on `DocumentLayout`, so I can branch on both here. Foreign passports are classified as `identity_paper` when the title mentions "passport" or "заграничн". My check looks for "passport" or "паспорт" in that title, so it should match them, though I need to confirm `title` really is lower-cased before I lean on "паспорт".

For a foreign passport I use empty `PassportValues` rather than a narrower search, because every number in it belongs to that passport. I only need the title test for this, since other identity papers keep the normal passport search. For job fields I skip `holders_text` for both `passport` and `identity_paper`. A passport never states an employer either. Tests should cover a "ПАСПОРТ PASSPORT" scan that yields no passport fields, and a military ID or marriage certificate that yields no employer or position while other fields still come through.